Three things go wrong with plain-text files today. Saving as Ansi keeps only the low 8 bits of each character instead of writing Windows-1252, the code page such files are read with. A euro sign, curly quotes or a dash therefore come back as the wrong bytes, and opening and saving a file changes it. A UTF-16 file with CR LF line ends is taken as LF-only. A save stopped with Escape on a slow disk can finish later and overwrite a newer save of the same file. Ansi saves should round-trip byte for byte, line ends should be judged correctly, and the last save asked should always win.

Reading a plain file without a byte-order mark and without valid UTF-8 decodes it as Windows-1252. Writing with textencoding::Ansi does not do the reverse: it truncates each UTF-16 unit to its low byte. A file containing 0x80 is read as U+20AC and saved as 0xAC. Curly quotes and dashes suffer the same way. Characters outside the code page turn into unrelated bytes; a surrogate pair even becomes two. The existing expectation in EncodeTextBytes, "e9aca97a", records exactly that wrong behaviour. So does the answered-"No" case in QuestionDecidesAutoEncoding, "00ac".

I want encodetext to encode Ansi as real Windows-1252. Anything the code page cannot hold becomes a single "?" per character, not per unit. An emoji written as a surrogate pair must produce one "?". The expectations become "e980a97a", "9394963f3f2e" for quotes, dash, omega, emoji and a full stop, and "3f80" for \u0100\u20AC. The strongest check is a round trip. I build every byte from 1 to 255 plus some typical 1252 punctuation and decode it with decodePlainText. Encoding it back as Ansi without extras must give the same bytes. The five bytes Windows-1252 leaves undefined are the awkward edge. The decoder probably maps them to C1 controls, so the encoder has to map those controls back rather than writing "?". This test pins that down.

Line-end detection in plainFormOf tests the raw bytes for '\n' and for "\r\n". In UTF-16 LE, CR LF is 0d 00 0a 00, which never contains the byte pair 0d 0a. So such a file is judged LF and saved with the wrong line ends. A byte 0a can also sit inside an unrelated unit, for example the unit 0x0A41, and look like a line end. When the file starts with FF FE or FE FF, I will walk it two bytes at a time in the right byte order. A newline unit counts as CR LF when the previous unit is a carriage return. A trailing odd byte is ignored. Other files keep the byte test. Cases worth testing are LE and BE with CR LF and with LF alone, the LE file whose bytes read 0a 00 across units (expected not LF), and the UTF-8 pair for contrast.

The save problem comes from writeOffUi running the write on a worker through waitForWorker. Escape only stops the waiting; the worker still writes whenever the disk lets it. A per-save cancel flag would not help once the write has begun. One global lock would make saves of unrelated files wait on each other. Instead each save takes a per-file ticket number on the interface thread. writeFileInOrder then writes only while that ticket is still the latest for the file, holding a per-file mutex so two writes never overlap. A superseded write returns false, writes nothing, and says so through a flag, so the caller can tell it apart from a disk error.

The SaveOrder test takes an older and a newer ticket and writes the newer first. The older one must then fail as superseded and leave "newer" on disk. A ticket for another file must not be held up. The latest ticket must keep writing. The test file needs memofile.h for these declarations.

Alongside this, loading should honour a stop flag, so a load abandoned with Escape frees what it read. It should also refuse non-regular files and ask before opening very large ones. Those parts live in the form code and still need their own checks.